Tests using the fake EZTW32 library can script return values, buffers and layouts, but they cannot observe the host program while a library call is still running. The status-line behaviour during a scan or source selection therefore cannot be checked. Tests need a hook that runs while an export is being called. The fake's ABI header should also be included by its plain name.

Today every fake export goes through `answer`. It records the call, fills any scripted buffers, writes layouts, and then pops a queued result. A test sees only the state before and after the call. For a check such as "the status line reads Scanning from test:0… while TWAIN_Acquire runs, and shows something else afterwards", I need code that runs inside the call. I will keep a map from export name to a `std::function<void()>` in `State` and set entries through a new `onCall`, declared in the header next to `setLayout`.

In `answer`, the action should run after the call is recorded and the buffers and layout are filled, and before the result is returned. That way the action sees the same world the host sees mid-call. The action stays registered for every later call of that export, and a new registration replaces the old one. The header needs `<functional>`. The include of `<quillmere/eztw32_abi.h>` becomes `<eztw32_abi.h>` here, as in the files that change with it. A test driven by rows (acquire to memory, to a file, to the clipboard, select source, and acquire with no default source) should pin down both the status text seen during the call and the status after it.